After a reload of the settings file, or after an element is removed together with everything under it, the site lookup can still hand out site records that no longer exist, and code that keeps a site node across a reload ends up using freed memory. Lookups should forget every record that went away with its parent. Code that keeps a site should either reach the same site, found again by its url, or get a clear Error instead of a dangling node.

The site lookup probably keeps an index of site nodes keyed by url and host. Removing an element drops that element, but its descendants may stay in the index. So if I remove the root, FindSite("a") can still return a node whose memory pugixml has already freed. Reloads are the same problem. The new LoadFile moves a freshly parsed document into SettingsDoc and then calls NoteNodesFreed, so every pugi::xml_node a caller kept is invalid from then on. Trying to stop reloads from freeing nodes does not work, because a reload has to replace the content. What callers need is a way to hold a node that knows whether it is still valid.

So I am adding handles in settings/RecordHandle.h. A NodeHandle cannot find its node again after the document is replaced, so Get() throws Error. A SiteHandle can find its site again by url, so after a reload it reaches the matching record, and it throws only when that site no longer exists. The tests need to pin down several things. After RemoveElement on the root, FindSite returns nothing. A SiteHandle on "a" reads the reloaded tag "reloaded". A handle on "b", which the reloaded file drops, throws. A plain NodeHandle kept across the reload throws. Once "a" is removed, its SiteHandle throws as well. I still need to check how the index decides which of its entries lie under a removed node.